The music browser still speaks as if it were talking to Apple Music. The idle prompt, the loading text and the "did not return tracks" error all name Apple Music. When access fails, it tells people to enable music access in system privacy settings. The backend is really an MPD music server, so that advice is useless. Users should see wording about the music server. When the connection fails, the message should name the server as host:port and say what went wrong: it can't be reached, it refused the password, or it doesn't answer. When it can't be reached, the message should point to starting MPD or setting MPD_HOST and MPD_PORT.

Today `MusicBrowser::connect` asks the service for authorization. On anything other than `authorized` it sets one fixed message: "Music access denied. Enable it in system privacy settings." It then clears loading and finishes, and it keeps the earlier playlist list. That text, plus the starting prompt, the loading message and error 20 in `tracks`, comes from an Apple Music model. None of it fits a connection to an MPD server. Someone whose server is down gets told to change privacy settings, which never helps.

The cause is that the browser reduces the status to a yes/no "denied". The service can actually tell several failures apart. The server can't be reached at all, it rejected the password, or it accepted the connection but never answered. Each needs a different fix from the user. So I map each `MusicAuthorizationStatus` to its own sentence, and this probably goes with the service reporting those distinct statuses instead of a single `denied`. Every message names the server. I take the name from `service_.serverName()` and convert it through the file's `text()` helper, which probably turns it into a QString, so the message reads as host:port.

I put the mapping in a small free function in the anonymous namespace, next to `finish`. I don't inline a chain of ifs in the connect lambda. I switch over every enumerator and list `authorized` and `unreachable` explicitly with no default. That way the compiler warns if a new status appears. Unreachable is the fallback after the switch: "Can't reach the music server at %1. Start MPD, or set MPD_HOST and MPD_PORT." `authorized` never reaches this path because connect only calls it on refusal. It lands on the unreachable text harmlessly anyway. The other strings lose "Apple Music" too. The idle prompt becomes browsing the music server's playlists or searching its songs, loading says "Loading the music server's playlists…", and error 20 says "The music server did not return tracks…". Search keeps its own "Music access required" text, and that text stays the same.

While I'm in the file, the six setters all repeat the same compare, assign and emit pattern. I route them through `publish()` from engine/Published.h, which emits the change signal only when the value really differs. The header documents that rule and exposes the state as Q_PROPERTYs. Behaviour should stay the same. Moves still move: songs, playlists and the importing ID are passed with std::move.

Tests that check strings need updating. The loading text in the browser test changes, and the server test that imports a missing playlist now expects the "music server" wording. The refusal test should loop over unreachable, passwordRefused and notAnswering against a fake server named something like music.test:6600. Each pass should check the exact message, that loading is off, that connected stays true, that the kept playlist survives, and that no playlist request was issued. Search tests that used `denied` switch to `unreachable`. The real-server test where the private MPD stops mid-session should expect the unreachable message built with `server.port()` on 127.0.0.1.

One edge case is a refusal after an earlier successful connect. The old list and the connected flag must survive, as they do now. Another is a second connect while loading, which must still return at once. Neither path changes here, but the looped test covers the first one repeatedly.